The test helper that mounts a small tmpfs can only make a writable mount. That leaves no way to test the "cannot be written to" refusals for a target folder or a job's output folder when the tests run as root, because root ignores file modes. The helper should also be able to make a read-only mount.

Today SmallTmpfs::mount needs root. It creates the folder and calls ::mount with MS_NOSUID | MS_NODEV and a "size=" option. Nothing else can be passed, so the mount is always writable. The new refusal tests need a folder that cannot be written to. For an ordinary user, removing the write bit with fs::permissions is enough. Root, though, is not stopped by file modes, so under root the only real way to get an unwritable folder is a read-only mount.

I will add an optional unsigned long flags parameter, defaulting to 0, and OR it into the existing flags. Existing callers keep the same behaviour, and a caller can ask for MS_RDONLY or other mount flags without a second method that would duplicate the setup. The comment needs to mention the new parameter. The user of this is the test file's readOnlyFolder helper. When mount returns a reason the test is skipped, and the tests check the exact "cannot be written to" messages for both the target folder and the job's folder.